Torvik can only open a design through its own File > Open dialog. A design named on the command line, double-clicked in Explorer, or dropped onto the window is not opened. A second copy started with a file does not hand that file to the copy already running. Users expect all of these ordinary Windows ways of opening a document to work, and the GUI tests need a way to drive each of them.

The GUI test driver's TorvikProcess can only start Torvik.exe with no arguments and wait for the main window. The command line it builds is the bare exe path. Nothing in it passes a file, opens a document through the shell's "open" verb, or delivers a file drop. So I am widening the driver's header. I add launch, which takes arguments and quotes the exe path, and start becomes launch with empty arguments. Its waitForMain flag can be off, because a second instance that hands the file over and exits never shows a window. I add openWithShell, which adopts the process handle that ShellExecuteEx returns. I add dropFiles, which builds the DROPFILES block, allocates memory in the program with VirtualAllocEx and writes the block there with WriteProcessMemory so that DragQueryFile there can read it. A local HGLOBAL wouldn't be valid across processes. Each drop leaves one page behind until the program ends, which I accept in a test. The header needs vector for that.

The app side needs WS_EX_ACCEPTFILES on the face window, and the face has to forward WM_DROPFILES to the command window. It also needs WM_COPYDATA handling and a queue for when a dialog is open, and it must skip the autopreload of the last design when a file is named at start. I also add saveAs, which returns the written bytes, so tests can check that the dropped or passed design really loaded. It waits until the file reaches kDesignSize. Tests should cover each route into the program, including the second-instance handoff.